There is no way to record a play session and replay it exactly. Input goes straight from the window to the game objects, with nothing in between that could capture it or feed it back later. We want every input a run receives to be capturable, and a replay to feed the same inputs back step by step in place of the live window. During a replay, closing the window must still end the game. The point is to reproduce bugs deterministically and to drive regression runs.

Right now `handleWindowEvent` turns each SFML event into an `EventKeyboard` or `EventMouse` and calls `onEvent` on it directly. A close event logs, calls `requestQuit` on the game manager and returns false. The held-button and held-key helpers build their own events and send them to `onEvent` too. That leaves no single point where input passes through, so nothing can record it and nothing can substitute for it. I want one `deliver(const Recording::Input &)` that takes a plain value record, with kind (keyboard, mouse, closed), action, code and cell position. It dispatches the record to the objects, passes it to an optional sink, and returns false when the record is a close. Every input path, including the held-state polling, then goes through `deliver`. A recorder can hook in through `setSink`, and a replay can hook in through `setSource`. Both are plain `std::function`s, so the input manager stays independent of the recorder. An empty function means no hook.

During a replay the window still has to be drained, or its event queue fills up and a close gets lost. I therefore need a `drainDuringReplay` that ends the game on close and calls `on_key` for key presses instead of passing them to the objects. That key callback is presumably how a viewer stops a replay. Replays only reproduce a run if the rest of the step is deterministic, which is why the path manager's time-based budget gets a fixed expansion count. Tests should check that a recorded sequence replays into the same events, that a close during a replay still ends the game, and that a key pressed during a replay calls `on_key` and never reaches the objects.